Playing a profile is handled entirely inside the main window. The window sets the panels, arms and kills its own timers, tracks the current step, handles the pause after a step and loops an endless run. None of this can be tested or reused without the dialog, and the window code is hard to follow.

I want profile playback to work on its own, with the window only starting and stopping it and showing what it reports: both progress bars, the running row, the direct controls and the pause box. Run Once and Run Forever should behave as they do now.

Today the dialog plays the profile itself. StartRun takes a bool for endless and StopRun takes the caption to put back. RunStep, EndOfStep and EndOfProfile walk the list using m_stepIndex, m_pauseAfterStep and m_runForever. SwitchPanelsOff and KillRunTimers clean up, and Timers() supplies the host. Because this logic sits inside the window, it cannot be exercised without the UI. The step timing is also spread across those members.

I'm moving playback into a separate runner that owns the timer handler and reports back through a small listener interface: StepStarted, ProgressStep, PauseNeeded and RunEnded. The dialog implements that interface privately, so the callbacks aren't part of its public surface. I chose this over letting the runner reach into the dialog's widgets, because a test can then supply a fake listener and a fake timer host. StartRun now takes a RunMode. The dialog keeps m_runButton, which records the button a run was started or stopped from so RunEnded can restore that button's caption. Stop Run in the pause box clears it. The runner is created lazily through Runner(). UseTimerHost drops the current runner, which kills its timers without touching the panels, so the host should only be swapped while no profile runs. I'm updating the header comment to say that. The host handed to the runner is wrapped in a busy-timer host that the dialog owns.

Several edge cases need care. An empty step or profile would make Qt draw a busy indicator, so a zero range becomes a one-step bar. The direct controls follow a step only when the selected panel is among the driven ones. Stop while idle still switches the panels off and reports RunEnded(true). Continue or Stop may be called from inside PauseNeeded.

Tests should cover:
- timing that stays anchored to absolute due times, so a late step is made up by the next;
- re-anchoring after a pause;
- ticks not double-counting the final second;
- an endless run with nothing to repeat ending;
- list edits taking effect from the next step.